Painting the terminal is too slow when output scrolls quickly. Every visible cell is shaped as text on every repaint, and the whole screen is repainted even when only a few rows have changed. I want the widget to repaint only the rows that actually differ, to move existing pixels when the screen scrolls, and to draw characters without re-shaping them each time. The screen must look exactly as it does today, pixel for pixel. That includes every character of every VT100 character set, in both normal and bold weight, because users notice any glyph that shifts or changes.

Today paintRow draws each cell through QPainter text drawing using m_font or m_boldFont. That means Qt shapes a one-character string for every cell on every paint. The widget also keeps only m_lastCursor to limit what it invalidates, so most updates repaint far more than changed. I plan to map each code point to a glyph index once per weight and keep the results in a cache built from the normal and bold fonts. Cells are then drawn as batched glyph runs through a templated paintCell. Alongside this, the widget records what each row last showed, compares it with a rowLook of the current state in repaintChangedRows, and scrolls pixels before invalidating. That record replaces m_lastCursor.

The risk is fidelity. A glyph run drawn from a raw font is not guaranteed to rasterise identically to drawText. Kerning, hinting, or a fallback font chosen during shaping could make them differ. I would rather prove equality than assume it, and keep the text path wherever the cache cannot promise the same result. I prefer this to a cheaper approach such as caching whole row strings, because text drawing then stays the reference and the cache only speeds it up. The cache returns 0 when the face has no glyph for a code point, and those cells fall back to text, which lets Qt's font fallback keep working. The fonts must have kerning turned off so that single-character shaping really is just a glyph lookup. Code points of 32 and below never reach the cache.

The test builds the same fonts the widget probably uses: DejaVu Sans Mono at size 8 with a monospace hint and kerning off, plus a bold copy. It walks all five character sets from CharsetMap::standard() for bytes 33 through 255, in both weights. For each character it draws drawText into one black image and a QGlyphRun from cache.font(bold) into another. Both use the same pen colour, and the origin sits one maxWidth in from the left with extra room above, so overhanging glyphs are not clipped. The two images must be exactly equal. Any miss reports its set, byte and weight.

Characters without a glyph are skipped, since they take the text path anyway. To keep that skip from hiding a broken cache that returns 0 for everything, the test also requires more than 1000 comparisons. The widget's header needs the new cache and row-record members, plus the repaint helpers. paintRow's callers probably also need checking to make sure that scrolling and cursor movement still invalidate the right rows.